Saving a config XML file can leave it unreadable. If the loaded file declared a non-UTF-8 encoding such as ISO-8859-1, we still write UTF-8 bytes while keeping the old declaration, so non-ASCII text comes back garbled on the next load. Saved files should always be read back correctly.

Right now saveXml serialises the caller's QDomDocument with toByteArray(4) and writes the bytes through QSaveFile. QDom carries any `<?xml ...?>` processing instruction it loaded as an ordinary node, so a declaration naming a foreign encoding is written back unchanged. The bytes themselves are UTF-8, which is the mismatch that corrupts accented or other non-ASCII text when the file is parsed again.

I want the declaration fixed in the output only, not in the caller's document, so I deep-clone the document and edit the copy. If the copy's first child is a processing instruction with target "xml", I replace it with one declaring version 1.0 and encoding utf-8. Otherwise I insert that declaration before the first child, which also covers a document with no declaration at all. This all happens under sXmlMutex, as before. A test should load a file declaring ISO-8859-1 with non-ASCII text, save it, and check that it reloads with the same text. It should also check that a document without a declaration gets exactly one, placed first.